When a board asks the parent for its serial number and the ports before it are still busy, the run waits silently. A user cannot tell a board that is waiting its turn from one that hangs. The terminal should say once that it is waiting for earlier ports, since numbers follow port order.

Today TDrawChannel::Ask writes "D" to the parent, then loops. It polls the fd with kLookMs, checks StopSignal, and reads until a newline arrives. When poll returns 0 it just continues, so a long wait behind earlier ports shows nothing. The channel has no terminal, and TakeNumber calls Ask without any hook. I'll give Ask an optional std::function<void()> callback, defaulting to empty. It fires once, on the first poll timeout, and is then cleared with std::exchange so it never repeats. Leaving the terminal out of the channel keeps the channel free of any UI. The message itself goes in TakeNumber, which now takes the TCliTerminal and calls Note. NumberTheBoard has to pass command.terminal through.

A prompt answer should print nothing. An EINTR return (ready < 0) must not count as waiting. A stop signal or the parent going away still ends the call as before. A test should check that the callback fires exactly once after a delayed answer, and never when the reply comes at once.